A few free functions in the calc namespace start with a capital letter, such as ReadExposureInputs, RoundedText, GeneralText and ComputeIntervalDoses. Every other function there starts in lower case, like startUpFields, numberRead and describe. Rename them to match, so that callers read consistently and nobody has to remember which spelling each function uses.

The report tests call calc::ReadExposureInputs on the fields to build the inputs they pass to calc::figureSources. They then check each source's figure-and-source line against the report text. The declaration next to startUpFields and numberRead is the odd one out in its header. RoundedText, GeneralText and ComputeIntervalDoses have the same mismatch. This is a rename, except that the case-saving code takes batch::numberText in place of its own numberText. I am not adding an alias for the old name, because a deprecated overload would keep both spellings alive. A clean break lets the compiler find every caller for me.

What else has to change: the declaration and the definition of each renamed function. Also every caller, which includes the test helpers, the living-conditions dialog, the case-saving code and the window tests. Struct fields such as Method and AgeYears stay as they are, since only functions are in scope. No new test is needed. The existing report-text and report-source tests should pass unchanged once they call readExposureInputs, and the build itself catches any call site I miss.